Sprites with very long strips do not reliably make it into a played game. A sprite with the most frames a sprite may have, or with frames as wide as the player's largest texture, gives a strip more than a million pixels wide. Such strips should still play. Every frame a script draws should look exactly as it was made, including the far left and far right of the widest frames. We need an end-to-end check from the editor's model to a running player that proves this, so the limit cannot quietly come back.

The end-to-end suite already builds a project through the model, writes the run files, plays them and compares the last dumped frame with what the script drew. That covers ordinary sprites. Nothing in it reaches the sizes where things break. The player's import comment says libpng refuses a strip past a million pixels unless told otherwise. The player also holds a sprite's frames in one 8192 x 8192 texture, re-laid into rows of as many whole frames as fit. The unit tests on each side check their own half. I want one test that shows the writer, the file and the player agree at these extremes.

I pick two sprites that sit right on the limits. "many" has 65535 frames of 16 x 16, a strip 1,048,560 pixels wide. It is the largest count, since counts beyond sixteen bits are refused. The player should lay it out as 512 columns by 128 rows. "wide" has 129 frames of 8192 x 1, a strip 1,056,768 pixels wide. Each frame is exactly as wide as a texture, so the texture holds one frame per row. Both strips go past a million pixels, so both hit the libpng path.

Each frame's colour encodes its index, so a frame that is misplaced or shifted shows up as a wrong colour. For "many" the colour uses the low and high bytes of the index in red and green. For "wide" the left half of each line is one colour and the right half another, each with green carrying the index. I draw "many" at frames 0, 511, 512, 4096 and 65534. Frames 511 and 512 straddle the first row break, and 65534 is the last frame. For "wide" I draw frames 0, 64 and 128 at x 0, which should show the left colour. I draw frames 128 and 0 at x -8032, where the 160-pixel view sees only the last 160 pixels, so it should show the right colour. That pins both ends of a texture-wide row.

For "many" I check both corners of the 16 x 16 frame and the pixel just past it to the right and below, which should be background (0). That catches frames drawn too big or bleeding into their neighbours. For "wide" I check x 0, 80 and 159 on its line, and that the line below is background, since the frame is one pixel high. Drawing at y 40 to 48 in steps of two keeps the "wide" lines apart.

The player's log should list each sprite with its origin, frame count and size, and contain no "Error". That confirms the sprites were decoded and none was dropped, which would otherwise shift the index of every later sprite. The writer side probably also has to cope with the strip's memory. Its output is now assembled from pieces, so the other tests read the bytes through ToString, and a sprite the player cannot hold stops the run with a reason. Neither sprite here should trip that refusal, because both fit 8192 x 8192. So WriteRunFiles must return Ok, and I assert that with its message.

The setup otherwise copies the existing test. There is one object whose draw event holds the generated sprite_frame and sprite_draw calls, and one instance of it on a single layer with background 0. The game is 160 x 120 and the run lasts three frames. The built-in default images are round-tripped through WriteDefaultBin. The check reads the last dump converted to RGB32, so any earlier frames do not matter.